The text utility header and the localisation formatting header declare helpers that probably no longer have callers. These include duplicate const and non-const overloads of the find functions, unbounded narrow copy, append and conversion routines, a lower-casing copy, a bounded narrow-then-wide join, and wide-string variants of the localised "%s" formatters. Each one has to be kept correct, tested and documented without serving anyone. The goal is a smaller interface that keeps only the entry points the project uses, with documentation that still describes the conversions that remain.

The string header offers two overloads of strFind, one for const and one for non-const text. It also has matching pairs for wstrFind and wstrFindLastChar. On the copy side there are unbounded strCopy and strAppend next to the wide versions, plus strToWide, wstrToNarrow, strToLowerCopy and its bounded twin, and wstrJoinNarrowThenWideN. The implementation file carries a lowerByte helper that only the lowering copy needs. In the localisation code, formatLocalisedString and formatLocalisedStringByKey handle wide "%s" arguments, beside the narrow versions that stay.

I want to trim each overload set down to the one form that callers use. That means the non-const strFind, and the const wstrFind and wstrFindLastChar. Before I remove the others, I have to confirm the callers. A call that passes const char to strFind would stop compiling once only the char* overload is left. A caller that holds a char16_t* and stores the result of wstrFind as a mutable pointer would break too. The compiler will catch both cases, but I should search for the callers first rather than rely on build errors. The same check applies to every other function I drop: I need to grep the whole project for each name.

Removing wstrToNarrow takes away the only comment that says units of 256 or more become '_'. I will move that rule into the comment on the bounded conversions, since wstrToNarrowN still applies it through narrowUnit. The comment on wstrFromNarrow still points to strToWideN as the bounded form, and that stays true. wstrFromNarrow keeps its WIDEN_TEXT_LIMIT cap. lowerByte goes together with the lowering copies. foldUnit and isTrimSpace remain because comparison and trimming still use them. In the formatting code, wideReplacement stays because formatLocalisedTwoInts still uses it.

The tests need changes in step with this. The StringJoin test calls wstrJoinNarrowThenWideN both through the filled helper and directly on an empty buffer. Those calls go, and the test keeps checking the unbounded wstrJoinNarrowThenWide on an empty destination. The test name still talks about the narrow part being at most one path buffer. That limit belonged to the bounded join, so the name should probably be renamed so it does not promise something it no longer checks. The strToLowerCopyN expectation in StringConvert goes as well.

I am not adding any behaviour. What the remaining tests must hold is that the kept functions behave exactly as before. Bounded narrowing should still write underscores for a surrogate pair or write nothing, widening should keep byte values, and wstrFromNarrow should still stop at its limit. After that, a clean build of the whole project is the real check that nothing still references a removed name.